Each time we check whether an installable option rules out an option's default, we rescan every UIConstraints entry in both directions and then walk the whole option list to find the other keyword. This work repeats for every option on every check. It should be done once per PPD, with the same verdicts as before. Keyword letter case must not matter, and the results must still agree with libcups.

Today installableConflict goes through every entry of ppd.constraints() twice, once with option1 as its own side and once with option2. For each keyword match whose own choice the option holds, it does a linear search of ppd.options() with equalIgnoringCase. That costs constraints times options per query, and callers ask this for many options. I want each PPD to answer "which constraints touch this keyword, and where does the other option sit" once. So the plan is a ConstraintIndex, stored on the PPD as a LazyShared member that is built on first use through ConstraintIndex::of and never by the parser. Parsing stays cheap for callers that never ask, and copies of the immutable PPD probably share one index. The index needs the private member, so it becomes a friend. A forward declaration keeps the header free of the index's include.

Each entry in the index should be turned so that choice1 belongs to the queried option. The other option's position is optional, because the other keyword may be missing from the PPD. The caller still checks that position against options.size() before using it. A test should pin down that any letter case, and a constraint with no choice on one side, give the same verdict as libcups.